Today the main window always starts a reminder run the moment it opens. There is also no way to check that the e-mail settings actually work without sending real reminders to customers and marking their receivables. Users want three things. They want a "Testar e-mail" button on the settings page that sends one sample reminder and shows the outcome along with the SMTP exchange, with secrets hidden. They want a way to turn off the automatic run on opening, via DISPARARAOABRIR set to 0. Finally, newer settings the window does not edit must survive a save.

The window's header says the run starts when the window is first activated and on "Disparar", and the settings are saved on close. The window holds SettingsStore, ErpDatabase, the activated_ and running_ flags and its widgets. The reminder run now offers sendTestEmail, which returns a TestEmailResult carrying whether the server took the message, the recipient, the error and a masked dialogue. The settings file also gains dispararAoAbrir, continuarAposFalha and redirecionar. The window has fields for none of these three. If I rebuilt Settings purely from the widgets on save, the file's values would be reset to their defaults. So I keep the loaded Settings in a fileOnly_ member and merge it back when saving. I prefer that to adding widgets for options the task doesn't ask to expose. The activation handler still needs to check dispararAoAbrir before starting the run.

I add a testarEmail_ button, named "testarEmail" so tests can find it, wired to testarEmailClick. I also add a virtual showTestEmailResult so a subclass or test can intercept the box. The box text states the result and its cause, with the dialogue as detailed text. The test should pin several things down. Clicking the button yields exactly one box, starting "E-mail de teste enviado para" plus the SMTP user. The box mentions the sample trade name, and its details contain "C: AUTH " and "S: 235" but not the password. One message reaches the user with subject "[TESTE] " plus the subject, and no receivable gets marked. The test should probably send from the unsaved field values rather than the stored file, which still needs a look.